Thumbnails in the file view are costly and poorly timed. Each frame rescales every finished picture, and pictures that finish in the background do not reliably cause a redraw. The view should scale each thumbnail once, reuse it frame after frame, and redraw only when a thumbnail that a visible tile was waiting for has arrived.

Today the root widget gives each freshly built view a ThumbnailAccess that holds only the service and the thumbnail table. A ready thumbnail is wrapped once into the shared cache, but it is scaled to the icon box again on every frame. Nothing records which tiles a frame drew while their picture was still missing. So when the service wakes the loop after a burst of finished pictures, the widget cannot tell whether a redraw is worth doing.

I will give the widget two more shared cells that live across layout passes: scaled pictures and awaited pictures. Both are passed into ThumbnailAccess, and the views fill them while drawing. In sync, a new take_thumbnail_arrivals asks the service for arrivals and checks whether any awaited key is now ready. If so, it sets thumbnail_frame_due_, which needs_animation_frame honours. draw_frame clears the flag, so one arrival causes exactly one frame. I prefer this to always redrawing on arrival, because pictures for tiles that are off screen should not cause frames. Tests should check that two files are awaited and the folder is not. They should check that any_ready is true after the service finishes and false after the next draw. The drawn clip should be pixel-aligned.